A few source lines in the print window picker run past the project's line-length limit: the rectangle mapping in the paint code and the constructor's signature. They should wrap to the project's formatter style so a formatting check passes and the source stays consistent across files.

In the picker, the paint code builds the selection box with toView.mapRect over a QRectF spanning window->left/bottom to window->right/top, all on one long line. The PrintWindowPicker constructor also declares drawing, start and parent on a single line. Both are longer than the column limit the rest of the codebase keeps. The same kind of overflow shows up in the print dialog, the layer panel and several tests, so this is probably one formatter pass over the whole tree rather than a fix to a single file.

I am only changing layout. The box declaration breaks after the equals sign with a continuation indent. The parent parameter moves to its own line, aligned under the first parameter, and the ": QDialog(parent)" initializer stays where it is. Nothing changes in how the picker behaves. No new test is needed. The check that matters is that the formatter reports no changes afterwards and the build still succeeds.